The failed-write tests cover Save, QuickWord, the list file, its backup and the settings, but not Print when the worksheet or its answer key is printed into a PDF file. If that file cannot be written, because the folder is read-only, a file size limit applies or the disk is full, the PDF printed earlier under that name must stay byte for byte and no temporary file may be left. The window must report the failure with its reason and must never say the activity was sent to the printer. When there is room again, the same print must succeed.

Today `failedWriteKeepsTheOldFile` does all the disk breaking inline. It decides whether to skip, either because folder permissions do not count or because no tmpfs can be mounted, and it holds a `SmallDisk`, a `ReadOnlyFolder` and a `FileSizeLimit` in local unique pointers. A `breakDisk` lambda snapshots the program folder and breaks the disk, and the code afterwards resets everything by hand. Its data function builds the rows from inline tables of disks and rooms. A second test for printing would need every one of those steps, and copying them would leave two copies to drift apart.

So I move that machinery into a small class, `BrokenDisk`. Its constructor takes the disk kind and the program folder. `unavailable` returns the reason to skip, or nothing. `breakNow` takes the snapshot and breaks the disk for a target folder with a given number of bytes allowed. `mend` undoes the break, and `wasBroken` and `reason` report on it. The snapshot is kept as `before`. A lambda cannot do this job, because the same state has to live from the skip check through the break to the repair, and two tests need it. The row builder becomes `addDiskRows`, which takes a label and a list of rooms, and the byte-for-byte comparison becomes `verifyUnchanged`. The existing test then reads the same as before but shorter, and it keeps its special case for the answer key's worksheet.

Prints get only "no room" and "a little room". "Just short" is computed for the other writers as the expected file's size minus one, and there is no expected PDF to measure beforehand. For "a little room" to mean anything, a whole PDF has to be larger than the room it gets. `verifyWholePdf` therefore checks the `%PDF-` header, the trailing `%%EOF`, a size above twice `kALittle`, and, where `PdfFiles` can extract text, that the expected text is present.

The answer-key case is the subtle one. The worksheet prints successfully first, and only the key's dialog triggers the break. Because the snapshot is taken inside `breakNow`, the newly printed worksheet is already part of `before`. Its replacement of last week's file is therefore not counted as a change, and I check separately that it is a whole PDF containing the directions. The key's file is expected beside the worksheet as "Week 3(Answer Key).pdf". The failure text names the file with native separators, gives the reason, and for the key adds "The worksheet itself was printed." The title is "Error!".

The test then checks that the failure message is the last dialog call and that no call has the title "Activity Printed". It checks that both old PDFs are untouched where they should be, that the window is still loaded and visible with the same documents, and that the quiz is shown, not the answer document. Finally, with the disk mended right after the failed print, it prints the sheet and key again, expects the success message, and checks that both PDFs are whole.

The production side also has to support this. The print path probably writes straight into the chosen file today, and it must go through a temporary file so that the old PDF survives a failure. The error message must carry the operating system's reason and say which part was printed. I still need to confirm where the print path writes its output before relying on the test.